Today, when `quillbit export` is pointed at a FIFO with `-o` and nothing ever opens it for reading, the run can hang with no output and no message. A script's reader should get a few seconds to start. After that the command should fail with exit status 1 and a message that names the FIFO. The FIFO must still exist, and the dump must be left byte-identical.

The stream tests already cover the good path. A reader is attached, the export writes the PNG into the FIFO in place, the reader gets exactly what a file would hold, the node is still a FIFO afterwards, and the dump is unchanged. What is not covered is a FIFO that no one reads. Opening it for writing blocks until a reader arrives, so the command waits with no end. The fix belongs in the shared file-writing layer: bound the wait to a short grace period and then report the failure. Every whole-file writer goes through that layer, so they all get the same bound.

The test makes a FIFO and runs export with no reader. It expects exit code 1 and stderr of exactly "quillbit export: pipe: " followed by the no-reader text and a newline. It also checks that the FIFO is still a FIFO and the dump is byte-identical. The message comes from `NoFifoReaderText()` in the fileio headers rather than a copy of the literal. That keeps the test tied to the wording users actually see, so the file needs the `fileio/fileops.h` include. The test will take a few seconds because it has to outlast the grace period, and that cost is acceptable.